While the mail code waits for a connection to the mail server, the GUI keeps handling events even when no wait hook is installed. That means a click or timer can run in the middle of a connect, for example one that closes the request dialog and deletes the socket the connect is still using. Events during a connect wait should run only through the program's wait hook. With no hook set, nothing else should run. With the program's hook, the app should stay responsive. Refused connections should still fail at once, and the time-out should still apply.

CSMTPSocket::xConnect renews the framework socket without wxSOCKET_BLOCK, because a blocking socket would sit in the system connect for minutes whatever its time-out. It starts a non-waiting Connect and then loops until the deadline. Each pass calls WaitOnConnect for kSliceMs and then calls waitHook if one is set. The original flags come back only after a successful connect; on failure the socket is renewed with them. The trouble is that a framework socket without wxSOCKET_BLOCK runs the GUI event loop inside its own waits. So events run inside every WaitOnConnect slice, outside the hook, and nothing stops a handler from deleting the socket while the wait is still using it.

The fix is to give the socket its original flags back as soon as the attempt is under way. It still needs the non-blocking start so the system connect does not hang, but the sliced wait should happen with wxSOCKET_BLOCK set. Then the only place other events run is waitHook, which the program controls. That means handling the first Connect result up front. If it succeeds at once, I restore the flags and return true. If LastError is anything other than wxSOCKET_WOULDBLOCK, it was refused straight away, so I renew the socket with the original flags and return false. Only the would-block case goes on to the wait loop. That loop no longer needs to check connected in its condition, and afterwards only the failure path renews the socket. I still need to confirm that WaitOnConnect reports a pending connect correctly once the flags are switched back. I expect it does, since the attempt was already started on the non-blocking descriptor.

I'm not dropping the slicing or going back to a fully blocking connect. Slicing is what lets the hook keep the program responsive, and a blocking connect brings back the multi-minute stall.

The test needs a connect that stays pending, not one that is refused. A listener on 127.0.0.1 with listen backlog 0, whose queue is filled by a few unaccepted non-blocking connects, should probably make the next attempt hang. A wxTimer ticking every 10 ms counts how often events get a turn. With the hook set to nullptr and a 1-second time-out, the connect must fail and the count must stay at 0. After InstallMailGuiHooks, the same connect must fail again, this time with more than 5 ticks. The test saves the previous hook and restores it at the end, and it needs the SMTPSocket.h and wx/timer.h includes.